Gerber files often put a G01, G02, G03, G74 or G75 right after G36, before the region's first D02. The block reader rejects such a region, so these files cannot be read the way the grammar reads them. Regions should accept interpolation and quadrant codes before the first contour, and the modes they set should still be counted in what the region leaves behind.

In ReadRegion, every block after G36 is checked in the loop. A D02 operation starts a contour. Anything else is rejected unless a contour has already started and the block is either a D01/D00 operation or an Interpolation or Quadrant code. So "G36*G01*X..D02*…" fails on the G01 before any contour exists. I am widening the grammar to G36 region_code* contour+ G37, and the reader has to accept the same texts. I could add a separate pre-contour stage to the loop. A simpler route is to treat an Interpolation or Quadrant block as allowed at any point, and to keep requiring an open contour only for D01/D00. The mode and quadrant bookkeeping further down already runs for every block, so codes read before the contour feed the region's summary without extra work. The header comment needs to describe the new shape.

A text like "G36*G01*G37*" has codes but no contour and must still be rejected. The same check that already turns down "G36*G37*" probably handles it, but I should confirm that. On the parse-tree side, ProcessRegion has to apply Region_code children that appear directly under ComREGION, not only those inside a Contour. Tests should cover three things: a region with G01 and G74 before its D02, giving mode1 and G74; the codes-only region being rejected; and a drawn layer where a pre-contour G01 changes nothing. Random layers should include this form as well.